When a bit button's caption is wider than its caption area, it is silently clipped, and the user cannot read the full label. The caption should be fitted to the space it has, like the other skinned controls' captions. When it is cut down, the full wording should still be reachable.

Today `CBitButton::paintEvent` sets `CurrentFont()` and draws `text()` straight into `CaptionRect()` with `CaptionFlags()`, so text that does not fit is simply cut off. The early return is also odd: it fires only when the button is enabled and the text is empty. A disabled button with no caption still goes on to draw an empty string. The other controls (drop button, combo button, skin button, group box, the statics) are moving to a shared fitting step, so the bit button should follow the same pattern. I will add a `Caption()` that produces the fitted text, and paint it with `TextFit::Draw`. Before returning on an empty result, I will call `TextFit::OfferWholeTexts` so a shortened caption still exposes its whole wording.

For this button I'll use `TextFit::FitWithin` and pass `size()`. Unlike the siblings' plain `Fit`, it probably needs the whole widget size because the caption is drawn over an image stretched to `rect()`.

I will also add `DrawnTexts()`, returning nothing for an empty caption, so tests can inspect what gets drawn. A test should check three things: an empty caption yields no texts, a long caption comes back shortened with its whole text intact, and a short one is left unchanged. The header needs both declarations.